During the final render, the host's progress bar does not move, and a cancel from the user is not honoured while worker threads are running. The bar should advance as the workers finish their work, and a cancel should stop the run promptly. A long render should never look hung.

The module state setup currently has a fixed order. It sets the debug log directory, opens the log, creates the buffer usage section, installs RunResultIsSet as the cancellation poll, and marks the state initialized. Teardown reports buffer usage, deletes that section and closes the log. The new progress unit keeps a UI thread id and a counter state, and both have to be set before any worker reports units. So I initialize the progress bar right after the buffer usage section is created. That records the current thread, the one running InitializeModuleState, as the UI thread. This has to happen on the UI thread, because that is where the host's progressProc and abortProc may be called and where queued steps are delivered.

On teardown I clear the progress bar first, before the other teardown calls, so no stale thread id or step count carries into the next run. Cancel still flows through the existing poll. A host abort is stored as the run result kUserCanceledErr, and RunResultIsSet then makes the workers stop. The new tests check that steps are shown against a display total of at most 100, that a leftover partial step is kept, that the host is never called from a worker before a total is set, and that a cancel becomes the run result.